The test for the TCP packet wait checks only that the wait lasts about a second and that the event loop keeps ticking. A wait that busy-polls would still pass while pegging a CPU core. The test should fail if the wait burns CPU instead of sleeping in the event loop.

The test `tcpWaitKeepsEventsFlowing` calls `com.GetPacket(msg, 1000)`, expects -1, and checks that the wall-clock wait falls in [1000, 1600) ms and that at least 50 ticks fired meanwhile. That shows events keep flowing during the wait. It says nothing about how `GetPacket` waits. A loop that calls `processEvents` over and over would satisfy both checks and still spin at full CPU.

I'll measure process CPU time with `std::clock()` around the call, alongside the existing `QElapsedTimer`, and require under 0.5 CPU seconds for the one-second wait. I use `<ctime>` rather than a Qt facility because `QElapsedTimer` measures wall time, not CPU. The threshold is loose on purpose. Timer ticks, scheduler noise and the sanitizer overhead all cost some CPU, but a spinning wait would use close to the full second. `std::clock` counts the whole process, so other threads count too, which is acceptable here.

Since wall time is what matters in these waits, the loopback benchmark should also report real time.